In the order's product lookup, skipping forward to the next product released for sale stops at the last row the grid has loaded so far. This happens both when looking for the next released product and when a blocked product is picked and the cursor should move to the following row. On long results, and on results still arriving from the search, the cursor lands on a blocked row or does not move at all. It should keep going through rows that are not loaded yet.

Today ProximoLiberado takes the model's rowCount once, at the start, and walks forward while the row is below that total and LIBERADO is "N". EscolheProduto checks the next row against rowCount in the same way before moving the cursor. The grid's model probably hands rows out a page at a time through canFetchMore/fetchMore, and a search may still be delivering rows. So rowCount only counts what has been loaded, not the whole result. Once the walk reaches that edge it stops and settles on the last loaded row, which can itself be blocked, while released products lie just beyond it.

I want one static helper that answers "does row N exist in this grid". It calls fetchMore while the row lies past rowCount and canFetchMore says yes. If a fetch adds nothing, I break, so a model that reports more but delivers none cannot spin forever. Both places use this helper. ProximoLiberado has to read total only after the loop, because the loop can grow it, and then clamp the cursor with std::min as before. Loading lazily, one page at a time, is better than fetching everything up front: a long list still costs nothing until the user actually skips through it. The header needs the new declaration. A test should use a result longer than one page where every loaded row is blocked and the first released product comes later, and check that the cursor lands on that product.